When the drive's read offset makes its audio come late, paranoia reads back before the first sector the request actually delivers. If one of those lead-in sectors is bad, the rip is treated as failed or penalised today, even though that sector holds none of the track's audio. Such a rip should succeed and give exact PCM.

Today ReadForParanoia treats every failing sector before the fence the same way. Before the fence it records badSector, counts toward kMaxFailures and returns short. Paranoia's overlap and a stream's lead make it read sectors before the request's first one, so a bad sector there is charged against the rip even though nothing from it is delivered. It is also asked of the drive again on each later seek back. With an offset of 696 samples, track 2 is read shifted, and disc sector 700 can fall in that lead-in. I want the context to carry `need`, the first sector the request delivers. A failure below `need` becomes silence and is not counted. I also want to remember a few such sectors, bounded by kMaxBadBehind, so the next drive read stops short of them and silences them without retrying.

Silencing in place beats skipping them, because paranoia expects contiguous buffers. The header comment needs a note about this. The test should rip only track 2 with the offset and a single bad sector at 700. It should assert exit status 0, one WAV, and bytes equal to the expected PCM after the 44-byte header.